A host can learn from the engine how many errors it reported and how many messages it held back. It cannot learn how many messages of any level were reported, or how many held-back messages the error log also failed to take. Without those, a host cannot say how complete its view of the engine's output is. It should be able to ask for both, and get a clear "unknown" from an older engine that does not count them.

In load_engine, each optional export is looked up by name with dlsym on the library that was just opened, and the result is stored in engine_library. A missing symbol gives nullptr, and the host accessors treat that as "the engine does not say." Error, unshown, log-path and control lookups already follow this pattern. The engine side is gaining get_message_count, and the runtime now has a lost_message_count counter. So I resolve MESSAGE_COUNT_SYMBOL and LOST_MESSAGE_COUNT_SYMBOL into the two new fields, right next to unshown_count.

I keep the lookups optional instead of failing the load, so older engine builds still work. engine_message_count returns false when its symbol is absent, and engine_lost_count returns 0. I have not yet confirmed that the engine exports a lost-count function under the name that LOST_MESSAGE_COUNT_SYMBOL names. That needs a look, because a mismatch would silently leave the field null. Tests should check that both fields stay null against a library without the exports, and that they report the engine's counters when the exports are there.